The simulated registry stores each value's type only as the word from the network file. Keys keep a list of refused accounts, but nothing answers whether a given caller is refused. Callers that need Windows' numeric type code, or need to refuse access the way Windows would, cannot get either answer in one consistent form, and each would have to work it out on its own.

Today a RegistryValue holds a `type` string and a `data` variant, and a RegistryKey holds `deny` as a plain QStringList. I want two small queries next to `findValue`. The first is `typeCode()` on the value. It maps the trimmed type word, compared case-insensitively, to Windows' number: REG_NONE 0, REG_SZ 1, REG_EXPAND_SZ 2, REG_BINARY 3, REG_DWORD 4, REG_DWORD_BIG_ENDIAN 5, REG_LINK 6, REG_MULTI_SZ 7, REG_QWORD 11. A linear table of pairs is enough for nine entries, so a hash is not worth it. When the file gives no word, I infer the type from the data: a string is 1, a list is 7, any other valid data is 4, and no data is 0. An unknown word gives 0 and does not throw, because file validation probably belongs to the loader.

The second query is `denies(account, domain)`. An account without a backslash gets the computer's domain in front of it, and the result is compared case-insensitively against each entry. An "Everyone" entry refuses every account. Tests should pin down inference from the data when the word is empty, lowercase and padded words, unknown words, "Everyone", and an unqualified versus a qualified account. Callers in the registry provider still need a look so they use these queries.